When HOME is unset or not an absolute path, the settings and data folders are built from an empty home, and the settings file can end up in the current folder. The installer already finds the user's home from the account database. Settings and data should locate the home the same way, so everything agrees on where the user's files live.

Today UserDataFolder and CIniFile::ProfilePath each read HOME directly and pass an empty string when it is missing. XdgUserFolder then yields nothing below the home, and ProfilePath falls back to ".". Meanwhile ZOS in the pm utilities has a private PasswdField helper that calls getpwuid_r with a growing buffer. Its ZHomeFolder prefers an absolute HOME and otherwise uses the account's absolute pw_dir. That logic belongs in the shared desktop text header, so I will declare a small AccountInfo struct and two functions there. AccountEntry returns the name and home, and HomeFolder applies the absolute-path rule. ZOS::GetUserName and ZHomeFolder then call these, which keeps one copy of the lookup.

Edge cases: there may be no passwd entry, the name or directory fields may be null, and a relative HOME or relative pw_dir must be treated like an empty home. A test should unset HOME and XDG_CONFIG_HOME, then expect the profile under the account's home .config when that home is absolute. It should never expect the current folder.